Decoding a JPEG has a fixed start-up cost that small pictures should not pay. Every decode begins by zeroing a large block of per-decode state, including a 64 KiB read buffer and a buffer for the EXIF block. For a small picture, that zeroing costs more than the whole decode, so runs over many small JPEGs are slower than they need to be. I want each decode to start without that cost. Output, orientation handling, reading from pipes and truncated-file behaviour must all stay the same.

JpegState is created with std::make_unique<JpegState>(), which value-initialises the whole object. It embeds a JpegSource, and that source carries JOCTET buffer[64 * 1024]. It also carries unsigned char exif[0xFFFF]. So about 128 KiB is cleared on every call to DecodeJpeg. Neither array needs clearing. SourceFill reads into buffer before libjpeg consumes it, and exif is filled before anything reads it, with exifSize recording how much is valid. I could switch the whole state to make_unique_for_overwrite. I don't want that, because the rest of JpegState (cinfo, the error manager, message, exifSize, inHeader) is probably relied on to start zeroed, and auditing every field is riskier than moving the two big arrays out.

I'll put both arrays in a separate JpegBuffers struct, sized by named constants kInputBytes and kExifBytes. I'll allocate it with make_unique_for_overwrite so it stays uninitialised, and leave plain pointers to it in JpegSource and JpegState. JpegState keeps its zeroing, which is now cheap. The buffers object is declared before st, so it outlives the state that points into it, including through a longjmp out of libjpeg. src.buffer only needs setting on the in.file path, where the reading source is installed.

Turning the arrays into pointers breaks any sizeof on them. SourceFill's read limit must use kInputBytes. I still need to check for any other sizeof on src->buffer or st->exif, such as a cap when copying the EXIF marker, and change it to the constants, or it would silently become pointer-sized. Tests should confirm that decoded output is unchanged and that EXIF orientation still applies. They should also cover reading from a replayed pipe and a truncated file, where the EOF path writes an 0xFF marker into the buffer.